The touch tool's command-line config writer currently builds the touch configuration file even when page pictures cannot be found, and its help says they need not exist. It should instead look for each page picture where the project names it, or by file name in the project's images folder. If a picture is found in neither place, it should name that picture and write nothing. That way a config is not produced from a project whose pictures are gone.

Right now writeConfig switches on the HmiConfigBuild problem. It refuses on damaged XML, on a project with no pages and on a page number the file cannot hold. Missing pictures never stop the write, and the description tells the user they need not exist. buildHmiConfig is getting a MissingPictures problem, filled from missingPagePictures(pages) after the damaged and no-pages checks. The names come as the project file stores them, because those are what the user can go looking for. So here I only need a new case that hands build.missingPictures to refuseMissingPictures. That shared helper in the damage report prints one error per name, prefixed with "project file '…'", and returns ExitRefused. The icon-font generator uses the same helper, so both tools report missing pictures the same way rather than each formatting its own message.

The help text has to change too: a picture must be found where the project names it or by file name in the images folder. A test should pin down three things. A project whose pictures sit only in images/ still writes its file. A project with a picture in neither place exits refused, names each missing picture and writes no output. A damaged or page-less project still reports its own problem first.